When packing to an archive name that already exists and the user answers Yes to overwrite, the old archive is deleted before the archiver runs. If packing then fails, the user has lost their old archive and has nothing in its place. A failed overwrite should leave the original archive exactly as it was. A successful one should leave no stray copies behind.

Right now RunUnlha asks the overwrite question. On Yes it calls QFile::remove on the archive, and only then calls Module6::Unlha. A nonzero result just shows the failure box with the error code, and by then the old file is gone for good. The fix I want is to move the old archive to a free side name instead of deleting it. Once the pack result is known, I drop that copy or put it back. I'll pick the name by appending ".old" and a counter, trying until a name doesn't exist, so nothing the user has gets clobbered. If the rename fails for any reason, I fall back to the old remove and carry on as before. Copying the file instead would cost time on large archives, and a rename is cheap.

After the archiver returns, I throw the aside copy away if the result is 0 or if a file now sits at the archive path. I don't want to rename over something the archiver did produce. Otherwise I rename the copy back. The No (update) and Cancel branches stay the same. The test should fail a pack with a code after answering Yes, then check that the old bytes are back, that the folder listing is unchanged, and that the error box still shows. It should also check that a successful overwrite leaves only the new archive and no ".old" file.